The viewer's parameter panel cannot tell a choice parameter apart from a plain number. A choice shows up as a bare value, with no sign of which option it stands for. Nothing marks the parameters the scene animates either, so a user can edit one and not see why the edit has no effect. When the scene is saved back, choices should be written by their names rather than as raw numbers, so saved files stay readable. The panel should mark choices and animated parameters, and saving should keep choice names.

Today controlsOf takes only an EffectInstance and builds a ParamControl from each described parameter group. It fills in the name, shape, alpha, fields and tooltip. It does not check whether a parameter is a choice, and it cannot know whether a track animates it, because tracks live on the ChainNode and not on the instance. saveParameters also calls describeParameters and currentValue with only the registry. That is probably why choices come back as plain numbers and why a choice's default cannot be compared by name.

My fix is to pass the whole ChainNode into controlsOf. That gives access to both the instance and node.tracks. I considered a second parameter carrying the track list, but collectEntries already holds the node, and saveParameters already takes a ChainNode, so passing the node keeps the two functions consistent. Only a control whose shape is ParamShape::Value can be a choice, so I look up choiceParam by class index and name only for those. Colours and vectors are never choices. A parameter counts as animated when some track's name equals the info name. I use the same any_of test that saveParameters uses to skip animated parameters, so the panel and the save agree on which ones are animated.

In saveParameters I pass node.instance->classIndex() into both describeParameters and currentValue. This way the class-aware descriptions supply choice names, and the saved value can be a name. The check against info.defaultValue should then compare like with like, but I need to confirm that the class-aware defaultValue is itself a name for choices, or every choice would look changed and always get saved. The single caller in collectEntries now passes the node. Other uses of controlsOf, and the choice and animated fields on ParamControl, still need a look wherever the panel draws controls.

Tests should check three things. A choice parameter set in the scene saves as its name. A choice left at its default is not written out. An animated parameter is flagged on its control and still keeps its keys when saved rather than a flattened value. A non-Value parameter should never get a choice.